The program entry creates the two settings windows, "Параметры IO" and "COM Порты", one by one. It then hands each to the main window through its own setter. The main window also is the polling control. Each new subsystem means more entry code and more main-window members. Subsystems should wire themselves to their menu items, and polling should belong to the measurement session.

In runWindows, the main window is built and registered as the view. Next `s.canal.setPolling(&main)` makes it the PollingControl. Then a DllConfigDialog and a UsedComPortDialog are built on the stack with the main window as parent and handed over through setDllConfigWindow and setUsedPortsWindow. So the main window has to know every window it opens. The polling hookup also lives on the canal and points at the window, not at the session that really owns the polling.

The main window becomes a MenuHost that lends out its items. The entry then creates one SettingsWindows object from the services and the main window, and that object attaches both dialogs to "Параметры IO" and "Используемые COM порты". It is declared after MainWindow, so it is destroyed first. That matters because its dialogs are parented to the window and must not outlive it. Polling moves to `s.setPolling(&main.session())` and is cleared with `s.setPolling(nullptr)` after the canal closes.

Other code has to change too. The test fixtures that call `canal.setPolling` switch to the services-level call. Tests that stop polling on the window now go through `session()`. Tests should pin that both menu items open their dialogs. They should also check that an item nobody attached stays disabled.